Users can already leave out animals by use code 0 and markers by map code 0, but only through the ID and map files. They want PLINK-style keep, remove, extract and exclude lists to select animals by marker-file ID and markers by name. Such lists can leave no animal at all, and that case must stop with a clear message naming the lists and the source file.

Today identify_phase takes the animals either from identify_animals with an ID file or from all_animals, then copies the used ones into st.idori by st.ids.used(k). It warns when one animal is used, and it errors when none is used, but only when there is no ID file. read_small_inputs_phase reads the map and then goes on to base-population IDs. I mean to run the animal lists right after the ids are built and before idori is filled, so the lists act just as use code 0 does. After a code changes, the used set has to be recomputed, so I am splitting decide_used_animals out of identify_animals and clearing idused before it is refilled. The marker lists run right after the map is read, so they act as map code 0 does and come before the frequency source is looked at.

When the lists leave zero animals, the current messages would blame the ID file or the source. So I am adding a check first, active only when keepfile or removefile is set. Its message names $KEEPFILE and $REMOVEFILE, and it names either the ID file or the source's animals file, depending on in.ids. Tests should cover a keep list that matches no one, with an ID file and without one, and check which message comes out. They should also check that a removed animal is missing from idori and idused.